In the Prodex window, pressing the Delete key on a selected tree node should ask for confirmation before deleting it, the same as the delete command does. "Свернуть все" should collapse every branch but keep the root expanded, so the top-level items stay visible.

The window test menusFollowTheSelection already walks the menus as the selection changes and checks the enabled state of "Устройство", "Переименовать" and "Изменить код заказа". Two behaviours are still missing from it. Delete in the tree view should open the confirmation "Вы действительно хотите удалить \"РЗ-1-0001\"?" for the selected node. "Свернуть все" should leave the tree's root expanded while branches such as "Север" close. Collapsing the root too would leave an empty-looking view. The handling probably belongs in the window, by giving the delete action the Delete shortcut or intercepting the key on the view, and still needs a look there. The collapse action likely needs to re-expand the root index after collapsing everything.

The test should press Delete on the view and check the text of the last recorded dialog. It should then confirm that the node under Север / ПС 1 still exists, since the fake dialog answers "Отмена". After triggering "Свернуть все", it should assert that rootIndex stays expanded and "Север" does not.